Preference changes reach the disk only at a clean Shutdown. A player that is killed, crashes, or loses its display before a clean exit loses whatever the person set. Changes should be written soon after they are made, with nearby changes saved together, so settings survive an abnormal end.

Today ServiceHub::Shutdown checks prefs_->Dirty() and calls Save once, so a preference change lives only in memory until a clean exit. Anything that ends the process first drops it. The preference tree now offers a saving thread of its own. SaveChangesWithin(delayMs) saves each change at most that long after it was made and saves changes close together in one go. StopSavingOnItsOwn ends that thread after the save already under way. Save no longer holds the tree's lock while it writes the disk, so readers and writers of values do not wait on it. In the hub I only need to turn this on once the reporter is set, so failures from the background go through Log.

I pick a delay of 500 ms rather than saving on every change. A burst of edits then becomes one write. In Shutdown I stop the thread first and then run the existing Dirty/Save path, so the final save does not race the thread and nothing unsaved is lost. A test should set a value, wait past the delay without calling Shutdown, and find it in the file. It should also check that Shutdown still saves a change made just before it.